The version probes `tq_asnbase::get_encoded_version` and `tqasn_version` return a status code, but callers can drop it silently. The other readers are already marked so that an ignored status draws a warning. These two should be marked the same way. The header comment on the nesting limit should also say which status the writer gives when it refuses a nest that is too deep.

Right now `get_encoded_version` and the free function `tqasn_version` return an int status (ASN_ERR_VERSION with flag = 1 unless the buffer begins with a valid envelope of a nonzero version), and neither carries OXSERUTL_NODISCARD. Their neighbour `loadObject` already does, and the record encode/decode entry points and the C-linkage readers are getting the same mark. A caller that ignores the result goes on to read `flag` or a version that was never confirmed. I'll put OXSERUTL_NODISCARD in front of both declarations, before OXSERUTL_API on the free function, to match the order used elsewhere. Any in-project caller that discards the result will now warn, and under warnings-as-errors will stop building, so I still need to look for those call sites and have them check the status.

While I'm in this header, the comment on `tq_asn_max_nesting_depth` names only the reader's status (ASN_ERR_CONSTRUCTED_NOT_PERMITTED) and says the writer refuses the same depth. I'll add that the writer returns ASN_ERR_UNSUPPORTED, as it does for any refused operation. A test should encode something one level deeper than 256, expect ASN_ERR_UNSUPPORTED, and check that decoding the same depth yields ASN_ERR_CONSTRUCTED_NOT_PERMITTED.